The undo journal gives up too easily, and it misses some interrupted saves. A file renamed after it was saved cannot be undone, because undo only looks under the old name. An undo killed partway can leave a file with one tag restored and the other not, and the next undo should finish it rather than refuse. An entry from an earlier journal layout must be refused by its number and never misread. A save killed between its ID3v1 and ID3v2 writes must be reported at start. `varnoli-cli repair` must put that file back byte for byte.

Right now undo finds each file only by the path stored in its `SavedFileRecord`. `oldHeadFrom` opens `r.path` when there is no session file. So a file the user renamed after saving, or that was renamed between the save's lock and its journal write, looks missing, and the whole entry fails. The record already carries an identity, so I can use device and inode to find the file again. I'll add a `whereIsNow` step. It accepts the recorded name when the identity matches, or when no identity was recorded (inode 0). Otherwise it scans the same folder for a file with that identity. If the name exists but holds a different file, it still returns that name and lets the content check decide. I keep the search to the one folder on purpose. A search across the whole filesystem would be slow and could match the wrong file, and moves across folders are rare enough to report instead. Anything passed to `oldHeadFrom` and the restore must then use the found path, not `r.path`.

When a file is in neither place, undo should name it ("is no longer there"), restore the others, and keep the entry rather than delete it. The test renames one file within the folder and moves the other out of it. The first undo should report `kept`, `restored == 1` and one `leftAlone` entry naming the old path. After the file is moved back, the same entry should undo cleanly, and the file restored earlier must be left alone the second time.

Partial undos are the subtler case. An undo cut short between the head and the tail leaves each end either as the save left it or as it was before. The fit check should accept that mix: compare each end's length and CRC against both the "after" and the "then" fingerprints, and restore only what still differs. That is why I'm splitting out `leftOrPartlyBack` and `restoreFile`. The test kills the undo at each write in turn, move records and the ID3v1 write included. It covers files that need a move and files saved in place, and it asserts that the next undo always ends byte for byte at the original. It also counts files that ended in a mixed state with no move record. That proves the mixed case really happens and isn't just tolerated in theory.

Older journal entries carry an earlier magic and version. Reading them in the new layout would be wrong. They should show up in the list marked as an earlier version, be skipped by `lastEntry` when filtering by kind, and be refused with a message that cites the entry number. The entry's bytes must stay untouched.

The half-saved case needs to hook into start-up and repair. The killed save's entry already holds the old bytes, flushed before the file changed. So I can find files it left half done, skip entries a live save is still writing, have `repairInterruptedSave` check the journal before falling back to move records, and have the interrupted-saves text list those files after the moves. The test kills an in-place save at each early write. Some kills leave the file untouched, and those must not be named; others leave it saved whole but killed before the outcome reached the journal, and those may be named and put back too. The others should be named with the exact `varnoli-cli repair '<path>'` hint, repaired to the original, and not reported again afterwards. A second repair of the same file should then be refused.

Alongside this, an emptied move record should count as damage instead of being ignored. Start-up cleanup should delete only `.move.new` leftovers, not records under their real name. The repair and CLI tests need updating to match.